The close-time copy dialog shows its log in a pane that is set up differently from the main window's log pane. Its font, colour and scroll settings differ, and error lines are not marked in red. Pressing Esc does not stop the copy when the log pane has keyboard focus, because the pane takes the key itself. The dialog's status messages also arrive without line endings. I want both log panes to look and behave the same, with errors highlighted. Esc should always stop the running copy and never close the dialog under it.

Right now TEndInfoForm builds its own TDEVeza. It only sets ReadOnly and SetColumn(MaxCurposX()). The main window's SetUpLogPane does nearly the same thing, and it also remembers mPaneColor so JobEndCom can restore it, while JobStartCom hard-codes grey. The two panes set up their look in two places, and the dialog's pane gets no font, colour or scroll settings at all. I want one shared setup used by both panes, with a kind value where they must differ: the main pane keeps a horizontal scrollbar and the close-time pane does not. That setup also owns the pane colour, so the main window no longer needs mPaneColor. JobStartCom can ask for the shared colour, and JobEndCom's restore goes away, since the pane keeps the one colour the setup gives it.

Error marking in the dialog should use the same check the main pane's painting relies on. That is a client-draw hook that strips the line marks, looks for "Error:", and paints the first five characters red. The hook must ignore line indices outside the pane's line count, since the draw callback can ask about lines the log has not reached yet. The main window's PaintLogLine loses its links parameter. That is a header change I need to follow through its callers.

The Esc problem is about focus. The dialog's keyPressEvent catches Escape and calls StopBClick. But when DEVeza1 has focus it handles keys itself, so the event may never reach the dialog. Leaving it to QDialog's default would be worse, because its Esc closes the window while a copy is still running. So I add a dialog-wide QShortcut on Escape wired to StopBClick. That fires no matter which child has focus, and StopBClick stops without closing. I keep the keyPressEvent override with a comment explaining why it must not fall through to QDialog. The StatusDraw messages from showEvent and the stop branch of StartTimerTimer get a trailing "\r\n" so they end the line in the pane. I should check that StatusDraw treats that suffix the way other callers' text is treated.

A test should build a TEndInfoForm over a TJobControl and show it. It should focus DEVeza1 and send Escape to the pane itself. Then it checks that jobs.StopF is set and that the dialog is still visible. A second check is worth having: the pane's error lines should be painted red after the shared setup.